The session editor that opens from the timetable's "Editar" command covers only the session itself. When the command is used on a cell carrying a free text, there is no page for editing that text, and the stored cell texts are not offered for reuse. The editor also does not show the rows of the session's assignment or connection, or how its sessions are spread over the week. Users want the free-text page back, with its text boxes and choosers for teacher, group and room. They also want the assignment rows and the distribution picture, so a cell can be edited without leaving the dialog.

Today LoadSession always switches Pages to index 0 and calls ShowSession. The dialog has a single "Sesión" tab plus buttons, and it ignores the free-text index it is given. Nothing in the dialog knows about the table of stored cell texts, and nothing draws the session's assignment or its distribution. So opening the editor on a free text drops the user on the session page with nothing useful in it.

I plan a second tab, TabTextoLibre, built by BuildFreeTextPage. It gets five editable combo boxes for the text lines, three combos for teacher, group and room, and OK and Cancel buttons. The combos are filled from a dbf::Table that the caller passes in as TextsTable. The editor does not open that table itself: the caller opens it only if it is not already active, hands it over, and closes it after the modal run if it was the one that opened it. That keeps the table's lifetime with the code that knows the data module. When a text box is left, TextComboExit adds the typed text to the stored texts.

From a session list there is no cell, so FreeTextAllowed turns the tab off. LoadSession then chooses the free-text page only when FreeTextIndex is set and a free text is allowed; otherwise it shows the session page. A loading_ flag guards the grid's change handler so that filling the rows during LoadSession does not count as user edits.

Below the session fields, BuildAssignmentGrid adds a QTableWidget of assignment rows and a small DistributionGrid widget that paints a SessionDistribution as 9×9-pixel cells with 2-pixel lines. CellRect exposes each cell's painted rectangle so tests can check the geometry, including a wider cell reaching over the line. I am using a custom widget instead of a second table because the picture has fixed cells and is not meant to be edited. BLimpiarClick should hide both new widgets, since a cleared description has no assignment. TranslateEditorTexts runs at construction and after each load, so the labels on the new pages get translated as well. The now-unused SearchOf helper can go.

Tests should pin down several things. With a free-text index and FreeTextAllowed true, the free-text page is current; with FreeTextAllowed false, the tab is disabled and the session page shows. The text combos should list the table's texts, and a typed text should be stored on exit. Clearing should hide the grid and the picture. DistributionGrid's sizeHint and CellRect should match the 9-pixel cells and 2-pixel lines. The caller should leave the texts table in the open or closed state it found it in.